When a bill form closes, it saves its window size and column widths. If that save fails, for example because the folder cannot be made or the disk is read-only or full, the failure is silently ignored. Nothing tells the user, so the form quietly opens with its old layout next time. The user should be warned once per layout file, and the form should still close. The size and the widths should also be kept together or not at all.

Today BillFormLayout::save returns void and swallows every std::exception. It also writes the FormXY section and the FormGrid section in two separate IniFile::writeStrings calls. If the second call fails, the new size ends up on disk next to the old widths. I'll make save return the error text, or an empty string on success, and collect both sections into one multi-section write on IniFile so they succeed or fail together. The header comment needs to say this. SaveFormInfo then shows a warning with the reason. It runs at every closing, so it keeps a static set of paths already warned about and tells the user only once per file while the program runs. The form still closes either way.

The existing round-trip test should now expect a non-empty result when the target path cannot be written. A new test can put a directory where the file belongs, then close the form twice. It should pin down that exactly one warning appears, with the expected title and text, including IniFile's message that the path is not a regular file.